On the software presentation path, every frame is read twice: once when it is copied out of the back buffer into the kept frame, and again when that copy is scaled into the window's buffer. The frame should be read from the back buffer only once per present. The window must still show the presented frame on later paints (expose, resize), even after the back buffer has moved on.

Today showFrame copies the source rectangle into shown_ with copyRows and then calls redraw(). paintFrame then scales shown_ into the window buffer, so each row is read twice. My plan is to point incoming_ at the source rows inside the caller's frame, without copying, and paint from there. The scaler gets an optional keep image and copies each picture row into it as it reads the row: keepRow in scaleWhole and widenLine. shown_ gets filled as a side effect of the one read.

There are several cases to handle. If redraw() does not paint synchronously, for example because the widget is hidden, incoming_ still refers to the caller's memory. So right after redraw() I copy from it into shown_ if it was not used, then clear it. paintFrame needs the same fallback when the buffer is not a writable RGB32 one (a 16-bit screen). The fast path only applies when there is no view_, the source lies inside the frame, and the source size equals shown_'s size. Anything else falls back to the old copy. In scale, keep is resized if its size does not match. The test should show a real window, wait until it is exposed, present a frame, then overwrite the back buffer. It then checks two things: render() still matches the expected scaled image at several sizes, and frame() equals the original.